The archive test for failures in the middle of a chunk only covers a recorder that drops the connection or goes silent after half a chunk. It never checks what happens when the recorder sends a full chunk of meaningless bytes. That case needs covering so the archive reader is shown to fail cleanly on corrupt data, not just on truncated data.

Today failuresMidChunk has a single "drop" column with two rows. It builds a chunk with chunk(1000, 1, 255), and the FakeRecorder's onRequest handler sends a bit more than half of it. In one row it then aborts the session after 50 ms. The watchdog override is 300, so the silent case ends on the timeout. I want a third row in which the recorder delivers bytes of the right size but no valid structure.

I'm adding a "garbage" column. When it is set, I overwrite the chunk in place with a deterministic pattern, char(i * 131 + 7). A fixed pattern keeps the test reproducible, where random bytes would not. The chunk therefore can't stay const. In the garbage row the whole buffer is sent rather than the truncated prefix, because the point is bad content, not missing content.

I'm also passing 64 to send for every row, which probably splits the data into 64-byte pieces. That makes the parser handle the bytes across several reads instead of a single one. The garbage row does not drop the connection. The expectation after the handler still needs a look, so that the garbage row settles on an error and a closed state rather than hanging or crashing.